Sphere-against-terrain contact is one of the hottest paths in the simulation, and it is slower than it needs to be. Every sphere of every bike tests every triangle of the cells under it, even though most spheres ride well clear of the ground, and each vertex height is fetched once per triangle that uses it. The contact results must stay exactly the same, down to the chosen point, normal and tie-breaking. Callers testing a whole shape also need a cheap way to tell that a bounding ball cannot touch the ground. Tests need a way to check the fast path against plain per-triangle testing.

Today `terrain_sphere_contact` checks its inputs and picks the cell range under the sphere. When that range is too wide, it recentres a window of `max_contact_cells` around the centre. Then, for every cell and both halves, it calls `cell_triangle` to build the triangle and `sphere_triangle` to get a depth. It keeps the deepest with a strict `>`, so the first of equally deep triangles wins. No test is skipped, however high the sphere sits. Each cell also reads its four corners afresh, so an interior vertex is fetched by up to six triangles.

A triangle can only push the sphere if some point of it comes within the radius of the centre, or if the centre lies under it. Either case needs a vertex higher than the sphere's lowest point. So I compute `low` as the centre height minus the radius minus a rounding allowance, and skip any triangle whose three heights are all below it. I want that allowance shared with other callers, so it lives in the header as `ground_cull_margin`: a constant 1/64 plus a term that grows with the coordinates and reach. That keeps it well above the rounding of the exact test on any track. I write every comparison as `!(x >= low)`. I still need to look at how a NaN height behaves in the exact test, because this form, behind `std::max`, culls some triangles that carry one.

For the usual case, where the span is at most 16 cells per axis, I read the heights once into a stack buffer and track the highest value. If even that is below `low`, I return 0 at once. That early return skips the tail of the function, so I need to check that the tail writes nothing to `contact` that a no-contact result relies on. Inside the buffered loop I cull whole cells by their four corners first, then each half. I build the triangles inline from the buffer. They must match `cell_triangle`'s half order, vertex order and parity rule exactly, or depths and tie-breaking could shift by a bit. Spans wider than the buffer keep the `cell_triangle` path and gain only the per-triangle cull. I considered a precomputed max-height hierarchy, but `terrain_set_height` can still write heights, and the hierarchy would have to track those writes. A per-call look is simpler and keeps the results exact.

Callers that test a shape made of several spheres can benefit from a coarser check on the bounding ball. So I add `terrain_ball_clear`. It returns 0 for non-finite input or a negative radius, and 0 when the span exceeds `max_contact_cells`, since then it cannot look. Otherwise it scans every vertex in the inclusive cell range, and any vertex that is not below `low` (NaN included) makes the ball not clear. It leans toward 0, so a caller only ever skips work it could not need. The bike collision code probably uses it with a reach that now also covers the tyre tori. That reach code is changing alongside, and I still need to look at how it calls this check.

For tests I expose one triangle of the test as `sphere_triangle_depth`. It copies the const triangle into a local array before calling `sphere_triangle`, which takes a non-const one. A brute-force reference can then walk the cells itself, build both halves from raw heights in documented order, and keep the first deepest.

The tests should pin down exact equality, with `EXPECT_EQ` on floats rather than near-equality. They should cover the touched flag, the depth, each point component, and the normalised reference normal when it faces up. They should use a random rolling grid with noise, a step and a spike, and both small and large radii. They should also check that both outcomes occur often. A second test should check that a ball reported clear holds no touching sphere, and that a ball resting on the ground is never reported clear.